Stopping the HTTP server can crash the whole process. The stop's first step uses the library's own way to stop accepting connections. That call removes the listening socket from every event thread's epoll set while those threads may be doing the same, and the library aborts when it loses that race. The stop must never take the process down. It must still reset clients waiting in the accept queue and refuse new ones at once, and it must still bound the number of open connections. A test should show that the accept queue is reset at the quiesce.

Today the daemon starts with MHD_OPTION_LISTEN_SOCKET, so every thread of the pool watches our listener in its own epoll set. `mirelon_http_quiesce` calls MHD_quiesce_daemon, shuts down the socket it returns and keeps that number in `quiesced_listener`. The number is closed only after MHD_stop_daemon, because an event thread might still accept on it. The weak point is the quiesce call itself. It removes the listener from every event thread's epoll set while those threads may be doing the same, and a lost race ends in an abort. Ordering our own code differently cannot help, because the race is between the library's threads.

My plan is to keep the listener away from the library entirely. I start the daemon with MHD_USE_NO_LISTEN_SOCKET, and MHD_USE_ITC so that handed-in connections wake the event threads. A single accepter thread owns the listener. It polls the listener together with a new eventfd, `accept_event`, accepts in batches of up to 64 with accept4 (CLOEXEC, NONBLOCK), and passes each socket to MHD_add_connection, which closes the socket itself if it cannot take it. The quiesce then becomes a shutdown of the listener plus a write to `accept_event`. The shutdown still resets whatever waits in the queue. No library call is involved, so there is nothing to race.

With the listener gone, the library's connection limit can no longer hold back new clients, so the accepter has to. `accept_cap` is the full `connections` figure. Before each poll the accepter reads `peers.size()` under `peers_mutex`, and at the cap it stops asking for POLLIN and retries every 10 ms, so new clients wait in the kernel's queue. The library splits MHD_OPTION_CONNECTION_LIMIT among its event threads, each holding to its share. I therefore pass `connections * threads`, so that it never rejects a connection the accepter has already taken just because one thread's share is full. Running out of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM) and POLLERR/POLLHUP/POLLNVAL on the listener set `starved`, which gives the same slow retry instead of a spin. Any other accept error probably means a client left before its accept, so the loop moves on.

The stop has to join the accepter right after the quiesce and before the drain, so no connection is handed over once draining starts. The accepter also checks the phase inside its batch loop. After that the listener and eventfd can always be closed, including when the daemon is left running, since the library never had the listener. `close_listening` replaces the lone close on the start-failure paths and also covers `accept_event`. A new eventfd failure joins the existing start check. The Server struct loses `quiesced_listener` and gains `accepter`, `accept_event` and `accept_cap`. The mutex comment drops from five guarded fields to four.

For testing I add an accepting hook under MIRELON_HTTP_TEST_HOOKS, set through an exported `mirelon_http_test_set_accepting` and stored atomically, because the test sets and clears it while the accepter runs. It runs just before a batch of accepts. The parking hook moves to the same setter form for the same reason, and the fixture looks both up by name with dlsym and clears them in TearDown.

The test should hold the accepter in the hook so clients pile up in the queue, begin the stop, release the hook, and check that those clients are reset promptly rather than timing out, and that a new connection is refused. Repeated stop cycles under load would also be worth running, since the old failure was a race rather than a steady fault.